A goal stored in the active logs setting is only rejected when it is empty, non-numeric or negative, so an absurdly large value such as "1e308" is probably accepted as a real goal. Such values should mean "no goal", just as other invalid input does, while ordinary goals keep working.

The test TheGoalComesFromTheActiveLogsSetting already expects "185.5" to give 185.5, and "", "lots" and "-5" to give no goal. A string like "1e308" parses as a finite double and passes a "not negative" check, so it probably flows through as a goal. Any later arithmetic on it, such as scaling or summing, can overflow to infinity and produce nonsense in the generated output. I would rather reject it where the setting is parsed than guard each place that uses the goal.

The fix belongs in the goal-parsing code in another file. I want an upper limit on accepted values, and infinity and NaN should be refused along with them. I still need to pick that limit so that 185.5 and 62 are clearly still accepted. In the test I add a case where "1e308", with the flag set to false, must give std::nullopt. I keep the existing cases unchanged so ordinary and boundary values stay pinned down.